Calling StopEvents before events were ever enabled should be a harmless no-op. It should send no request to the service and open no event pipe. Afterwards, EnableEvents(0) should quietly succeed, and a real EnableEvents call should still register and deliver events normally.

The client probably handles StopEvents the same way whether or not a registration exists. It either sends an unregister request to the service, or it leaves a "stopped" state behind that later enables run into. EnableEvents(0) likewise probably talks to the service even when nothing is registered. I want the client to know whether it currently holds a registration. StopEvents, and EnableEvents with an empty mask, should do nothing at the service level when no registration exists. Neither should leave sticky state that blocks a later nonzero enable. I prefer this over making the service tolerate stray unregisters, because the client is the one that knows nothing was registered.

The existing tests where StopEvents ends a wait and Disconnect unregisters the pipe must still pass, so the guard must apply only when nothing was registered. The new test pins several things. The request count stays unchanged across StopEvents and EnableEvents(0). The event pipe stays closed. NextEvent reports QXAPI_E_NOT_INIT. Then EnableEvents(3) sends Registration(3), and an arrival event sent on the pipe reaches the client.